Replacing a file atomically works differently on POSIX and Windows, and the POSIX path has rough edges. The new file always gets the default permissions instead of those of the file it replaces. A symbolic link at the target is looked through rather than treated as the entry it is. Every killed run leaves a differently named temporary file that piles up. A read-only file the user named is overwritten silently. Both systems should behave the same way: keep the old permissions, replace the link itself, leave no more than one leftover per target, and let callers refuse read-only targets.

Today the POSIX `ReplaceFileAtomically` does the whole job in one place. It checks the name with `AcceptableName`. It calls `stat`, which follows links, to turn away a folder with EISDIR at kCreate. It then opens ".kalvor-" plus pid plus a random number plus ".tmp" with O_EXCL at mode 0666, writes, fsyncs, closes, renames, and unlinks the temporary file on any error, reported at kWrite. The Windows file carries its own copy of the same sequence, with its own naming and retry loop. Any new rule, such as keeping permissions, refusing read-only files, or cleaning up leftovers, would have to be written twice and kept in step by hand. That is the real reason for the rework.

So I want each backend to offer only the system calls, and the sequence to live once in shared code, which I still have to write. On POSIX that means the following. `Inspect` returns an `Entry` from `lstat`: whether it exists, whether it is a folder or a link, and whether it is read-only. Read-only means a regular file without S_IWUSR, or one that `access(W_OK)` refuses. The rest are `AcceptableName`, `FolderNames` (a plain readdir that skips "." and ".."), `CreateNewFile`, `WriteAll`, `TakePermissions`, `Finish`, `MoveOver` and `SyncFolder`, plus `kPathSeparators` so the shared code can split paths. The open file hides behind an opaque `NewFile` owned through `NewFilePtr`. Its closer closes the descriptor only if it is still open, so an early return cannot leak it, and `Finish` marks the descriptor closed after fsync and close. Errors come back already mapped through `FileErrorFromErrno`, so the shared layer never sees errno.

I considered keeping the old pid-plus-random naming and only adding a sweep. But a name that says nothing about its target cannot be matched to that target later. The header therefore specifies 16 hex digits standing for the target's name, then 8 random hex digits. That lets a replacement remove earlier leftovers of the same target, and lets the program clear its folder at start. That is what `FolderNames` is for.

Links need care throughout. Creation adds O_NOFOLLOW next to O_EXCL, and `Inspect` uses `lstat`. A link to a folder is then no longer taken for a folder, and `rename` replaces the link itself. `TakePermissions` only copies from a regular file found by `lstat`. It tries `fchown` to the old owner and group, falls back to the group alone, and ignores failure, since only root can give a file away. Then it applies the old permission bits masked to 0777, with S_IWUSR added. Set-id bits are deliberately dropped, and chown comes first because it can clear mode bits. A new file made from nothing keeps 0666 narrowed by the umask.

Outside this file, the header gains a `ReadOnlyTarget` argument, where kRefuse fails at kCreate with 70. It also gains the sweep function and documents that a folder at the path fails with 75 at kCreate. `SetArchiveOnly` switches to `lstat` and `fchmodat` with AT_SYMLINK_NOFOLLOW, so the target of a link is never chmodded. The Windows file gets the matching primitives, with `MoveWithRetries` kept. Existing tests pass kReplace. Callers of `ReplaceWholeFile` probably need a look to choose between kReplace and kRefuse.

Tests should pin down several things. A 0600 file stays 0600 and gains owner write when it was read-only. A link at the path becomes a regular file, and the file it pointed to keeps its bytes. A folder, or a link to a folder, fails as documented. kRefuse leaves a read-only file untouched. A planted leftover with the target's hash is removed, and nothing else is left beside the target after success or after an injected write failure.